When a run starts from the wizard, writing the recent-words history and the hand-over file for the chosen texts should not hold up the first page of concordance lines. Both files still have to be written, and written correctly. The history should show the search word first, and the hand-over file should list every chosen text so another tool can pick them up. Today nothing checks that these two files are on disk once the lines are showing. If that write is moved later, it could fail without anyone noticing.

The run probably writes the recent words and the chosen texts' hand-over file in the path that leads up to showing the results, so the user waits on disk work before seeing anything. I want those writes done once the first page of lines is painted. What I need to protect is that they still happen after the event loop has turned following the run. A deferred write that is never flushed, or that runs before the choice is final, would go unnoticed.

The test starts the main window and hands over three sample texts. The hand-over step should already have written `ChosenTexts.TempFilename()`, so I delete it and assert that the delete succeeds. I also delete the history file in the user read-write folder. Then I run "river" from the wizard and check that the document has concordance lines. Sleeping for a fixed time would be fragile, so I wait up to 5000 ms on a wizard flag that reports the history has been saved; that is the reason for the wizard_rules include.

After the wait I check three things. The loaded history must be present and non-empty, with "river" at the front. The hand-over file must exist again. A fresh `TVXFileDetails` for the concordancer must load the choice from that temp file and count exactly 3 texts. Together these show that both writes really ran after the texts were handed over, with the right contents. If a stale file had been left behind, the test could not tell, which is why I remove both first.